Saving a placed list (NPCs, chests or shops) also rewrites every scene file. When the author answers "No" for one scene file, today that file is skipped while the list and the other scenes are still replaced, so the declined scene keeps a list that no longer matches. There is also no way to cancel partway through. Answering "No" or cancelling should stop the whole save and replace nothing, and the report should say so. Rebuilding every scene should also cost roughly one pass over the rows, not one pass per scene.

Today `PrepareSceneRebuild` takes a `SaveUi` and a `FileBatch`, walks the data folder's scene files itself, and asks `ConfirmOverwrite` for each one until the batch has failed. A declined file goes into `report.declined` and is left out, while the rest of the batch goes ahead. `ok()` ignores `declined`, so a half-applied save still counts as a success. Beside it, `RebuildSceneFiles` wraps the whole thing as one change. The NPC caller (`SaveNpcListAndScenes`) builds its own `FileBatch`, asks about the list file, prepares it, then calls `PrepareSceneRebuild`.

The mismatch comes from treating each scene file as independent. The list and the scenes only make sense together: a declined scene points at row positions that the new list has reordered. The per-scene cost comes from `RebuildSceneList`, which scans every row to find those whose `scene` equals the number. Called once per scene file, that is scenes × rows. The group lookup `GroupSource` scans the catalog once per file in the same way.

My plan is for the caller to own the question and the file set. `PrepareSceneRebuild` will take the list of `SceneFileEntry`s and a `BatchSession`, announce each file to the session and ask about it there. A "No" or a cancel then stops the rebuild and makes the batch fail, so nothing is replaced. The report gains `cancelled`, and `ok()` becomes false when `declined` is non-empty or `cancelled` is set. I will also narrow the `declined` comment to match.

For the cost, `IndexRowsByScene` builds a map from scene number to the row positions standing there, in row order, in a single pass. A new `RebuildSceneList` overload takes that `standing` vector directly. I am keeping the old overload as a thin wrapper that builds `standing` itself, so single-scene callers do not change. Group sources get the same treatment: one pass over the catalog, indexed by name and number.

Some edge cases need care. Rows with a negative scene are not placed and must stay out of the index. A scene with no rows has no map entry, and the lookup must treat that as an empty vector, not insert into or throw on the map. For shops, the shop index written is the row's own position `p`, the same as before. Capacity checks run against `standing.size()` exactly as they did against the old local vector. Once the batch has failed, later files are still read and checked, with no question and nothing written, so the report names every file in the way.

`RebuildSceneFiles` goes away from this header. The whole-save flow probably moves to a shared placed-list save (`SavePlacedList`), which also replaces `SaveNpcListAndScenes`. `FileBatch` now appears to be built with the project root and data folder, so the existing `FileBatchTest` construction needs updating. Tests should pin down three things. First, answering Yes then No on the second scene leaves both scene files with their old bytes, names only that file in `declined`, and leaves `rewritten` empty. Second, a plain run then rewrites both with the expected lists. Third, a cancel sets `cancelled` and replaces nothing.